When creating a reader index fails, the error thrown today carries only SQLite's bare error text. Other database failures in the reader are probably reported in a richer, consistent format. Index-creation failures should read the same way, so users and logs can diagnose them.

Right now ensureIndex skips work when the table is missing or already indexed on the column. Otherwise it builds a CREATE INDEX statement and runs it through sqlite3_exec with an errmsg out-parameter. On failure it copies that message, falling back to "unknown error", frees it with sqlite3_free, and throws Error with just that string. The return code is dropped entirely. That makes this failure look different from errors that go through sourcedb::describe, which takes the handle and the result code and probably turns them into a fuller message.

I will keep the return code, pass nullptr for the errmsg argument, and throw Error(sourcedb::describe(db, rc)). This also removes the manual allocate-and-free of the message. One thing to keep in mind is that describe presumably reads sqlite3_errmsg from the handle, so it has to run right away, before any other call on db. Throwing straight after the exec does that. The skip conditions and the index name stay exactly as they are. For a test, I would force the index creation to fail, for example by indexing a column that doesn't exist. Then I would check that the thrown message matches what describe produces for that code, rather than only the raw SQLite text.